The SaveGuard mirror table and the MainDialog ignored-event table have grown rows that add little: as-found and boundary variants, a third commit-failure point, an all-zero PLL setup, and several handler calls that probably duplicate coverage the suites already get elsewhere. The aim is leaner tables where each remaining row marks a distinct case, so the suites are easier to read and a failure points clearly at one behaviour.

SaveGuard is instantiated over SaveGuardRow entries. Each row pairs a label, a board setup and a dialog action with whether saving should be allowed. I plan to drop AsFound (default board, no action, save allowed) because AfterACompleteApply covers the allowed side on the same board. CommitFailedAtReg1FWrite goes too, since the failed-commit idea stays covered by the Reg12 write, Reg17 read and Reg11 first-write rows. DepthTen and PllRegistersZero also go. The one I'm least easy about is DepthTen. With it gone, DepthBeyondTen (power_up_pll(132, 31, 11), refused) has no passing neighbour at the limit in this table. Before dropping it I still need to check whether the depth limit is tested directly somewhere else. ClockBelowTheSlider becomes the last row, so its action lambda and the closing of the Values list have to close the list cleanly.

The IgnoredEvent table in the MainDialog tests gets the same trim. SaveCalled, LoadCalled and SpreadHandlerCalled go, and RunCalled becomes the final entry, standing for the direct-call paths. Labels have to stay unique because test::ByLabel names the cases. What the remaining rows must still fix in place is that any commit failure blocks saving, that an out-of-range depth or a clock below the slider blocks saving, and that a clean apply permits it.